When a note or folder is deleted from the tree, the confirmation asks only whether to delete it. It does not say that other notes link to it, so those links break silently. The question should say how many other notes point to it and name them before the user confirms.

Today TqbTree::DeleteNode builds the question from the node's text plus DeleteQuestionSuffix and passes it straight to m_host.Confirm. The tree has no notion of links, and scanning the library for backlinks belongs to the search side. So I don't want the tree to call that scanner itself. Instead I give it an optional callback, m_linkingNames, which maps a document path to display names. I resolve the node to its document with qbTreeRules::DocumentPath(ItemPath(node)), so a folder is asked about through its page. The main window installs the callback and decides which names count. Pages inside a folder that is being deleted go away with it, so it leaves them out.

When the callback is unset or returns no names, the question has to stay exactly as before. Otherwise I append a blank line, LinkedFromText with the count, and one name per line. A test should pin down both cases: the plain question, and the extended one with the right count and names.